The document/storage layer reads the program-wide settings singleton itself. It does so for a new scheme's background colour, a new placement's anchor spacing and the new-database title number. This means storage cannot be used or tested without global settings: tests have to mutate shared state. The document should take these values from its callers, and editing should keep today's behaviour.

Today CTandrelDoc::CreateScheme reads Settings().color(kColorBack) and fills the picture with the resulting pixel. CreatePlacement reads Settings().size(kSizeAnchorRadius) to space the diagonal. NewDatabase calls Settings().TakeNewDatabaseNumber(), and the constructor installs NormalizeMeasure from the editing layer. The storage code therefore depends upward on settings and editing. I am making the colour and the radius plain parameters with defaults, and turning the database number into a hook. I prefer this to having the document keep a settings pointer, because storage then knows nothing about settings at all.

In this editing file, AddScheme and AssignPointsToScheme now pass Settings().color(kColorBack) and Settings().size(kSizeAnchorRadius) explicitly, and the file includes ProgramSettings.h. Without that, they would silently fall back to the defaults. Other callers of CreateScheme and CreatePlacement still need checking, and so does whoever opens documents, which must install normalizeMeasure and newDatabaseNumber. Tests should pin three things: the picture is filled from the passed colour, the diagonal follows the passed radius, and the title takes the hook's number exactly once, or 1 when no hook is set.